The composite-list fuzz harness keeps its own private rows-section description and item registry. Shared testing fixtures already cover this, so the harness probably drifts from the section provider that the other composite-list tests use. I want the harness to build its world from the shared section fixtures, so every test runs the same section-making code. The fuzzed templates must keep their current behaviour. Items that share a uniqueId must still map to the same section identity, and every item must still carry its header link. Otherwise the fuzzer would quietly stop exploring the duplicate-identity cases it exists for.

Today the harness defines RowsSections, a class deriving from both RowsItemDescription and CompositeListSectionProviding. For each item it builds a BaseCollectionSection whose identifier is item.uniqueId() and whose title is std::nullopt, with the item's CompositeListRow entities as rows. makeRegistry registers that class and the "Row" entity class, and World takes its registry from makeRegistry. This is a second copy of the section-making logic that the shared testing fixtures probably already provide. I would rather the fuzzer run the code the rest of the suite relies on, and drop the local copy.

The catch is identity. The local provider keys every section on uniqueId directly. The shared fixture provider probably builds a titled section from the item's data, so the section's identity likely follows its title and not uniqueId; I still need to check exactly how it derives that. If I only swapped the registry, items with no title could all collapse into one identity, or lose their identity, and the fuzz space would change without anyone noticing. So templateOf should compute the id once, from "r" plus in.choose(4), and write it both as uniqueId and as data.title next to the existing headerAction. Identity then tracks uniqueId as it does now.

The input decoding must stay the same. There is one choose(5) for the count, then one choose(4) per item, in the same order, so existing corpus entries still produce the same item sequences. Items that share an id get the same title as well, which keeps the deliberate duplicates. With this in place, World can take its registry from the shared fixture. The descriptions include is probably no longer needed, while the registry header and the new fixtures header are.

To verify, the fuzz target should still reach duplicate-id templates, header actions and empty templates, and it should abort on the same invariants it checks today. A quick run over the existing corpus should show the same coverage of the duplicate and header paths. If the shared provider does not derive identity from the title as I expect, I will see divergent section counts there.